The converter skips its "file exists" overwrite prompt when the chosen output file exists but cannot be opened, for example because it is locked or access is denied. Users should be asked before anything that may already hold data is replaced.

Right now OnConvert asks for confirmation only when GetFileSize64 on the output path returns more than zero. That helper opens a handle to read the size, so when the open fails (a sharing violation, missing permissions) it probably reports zero. The prompt is then skipped even though a real, non-empty file may be sitting there. I would rather not change GetFileSize64's failure value, because other callers probably depend on it meaning a size. Instead I'm adding a separate yes/no check built on GetFileAttributesExW, which reads metadata without opening the file.

The rule is to fail toward asking. Only errors meaning the name is not there, or cannot exist (file or path not found, invalid name, bad pathname, invalid drive), count as "no content". Any other error counts as content. A directory returns false, as does a zero-length file, so empty outputs still go through without a prompt, as they do today. Tests should cover a missing path, an empty file, a non-empty file, a directory, a malformed name, and a locked or access-denied file, which must now trigger the prompt.